A few statements in this file are laid out in ways that ignore the project's formatting style. Two long lines run past the column limit, and their continuation lines are aligned far to the right under a nested argument, so they are hard to read. Lay these statements out consistently, with no change in behaviour, to match the other files being tidied.

Two statements are affected. In StrikingSummary, the line that appends an odd bell's description breaks in the middle of the Number(...) call. The third operand of the ternary is pushed far right to line up with the second one. In ShellWord, the first literal passed to find_first_not_of sits on the same line as the call, and the second half of the concatenated literal is indented to match it. Both look like a formatter ran with a different limit or penalty, and both push text well past the usual width.

I am only re-wrapping. For the odd-bell text, I break after the leading "; bell N " piece and keep the whole Number(...) ternary on one line, then the early/late suffix. For ShellWord, I open the call's parenthesis and move both literal halves onto their own lines, indented as a group. The tokens and their order stay the same, so the produced strings do not change. The adjacent literals still join into one character set. I will rebuild and check that existing tests for the striking summary and shell quoting still pass. No new test is needed.